The clipboard test that checks the offer is given up two minutes after it is made sometimes fails. This happens under a sanitizer on a busy machine, because the wait for the "passes in 2 min" log runs out before the worker gets there. The wait should be long enough that the test stops flaking while still checking the timing.

GivesUpTwoMinutesAfterTheOffer offers a PNG item. It then waits through `eventually` for client `a` to log "passes in 2 min", and checks that the logged fake-clock time falls more than 120000000 and less than 122500000 after `offered`. The wait uses whatever default timeout `eventually` has. Moving two minutes of fake time through the worker probably costs real wall time, and a sanitizer build on a loaded machine can take longer than that default.

I'll pass an explicit 240s to `eventually` for this one call and add a comment on why. I won't raise the default, because that would make every other test slow to fail. The timing assertions stay as they are, since they measure fake time and the extra real-time slack doesn't loosen them. I still need to check that `eventually` accepts a duration argument and that the `s` literal is in scope.